The report code has drifted from the project's formatting rules. Running the formatter over the layout load/save file, and the renderer, designer and test sources beside it, rewrites many lines: statements run past the column limit, and single-line loop and if/else bodies sit on their header line. Every later edit therefore picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, with identical behaviour: the same JSON written and read, and the same rendering and test expectations.

The layout file converts a ReportLayout to and from JSON. fontJson and objectJson build QJsonObject initializer lists, columnJson copies the per-column values map, pageSizeFrom loops over a braced list of page size ids, parseLayout logs and rejects documents that are not JSON objects, and layoutBytes gathers the columns, record objects and footer objects into arrays. All of this works. The problem is only layout on the page: several lines pass the column limit the formatter enforces, and a few loops keep their body on the same line as the `for`.

The cause is plain drift. These files do not match what the current configuration produces. I see the same thing in the nearby files: layoutTexts and the renderer's layOutColumns and footerHeight have one-line `for` bodies, the renderer has `if (...) x; else y;` on two lines, and the window and report tests have long QCOMPARE calls and QTest::newRow chains. Fixing only one file would leave the check failing elsewhere, so I want to reformat all of them together.

I will let the formatter produce the result instead of wrapping lines by hand, because hand wrapping would drift again the next time someone runs it. I see roughly what it will do. Long calls such as the QMarginsF construction and the qCWarning stream break at an argument or operator. The ternary in objectJson moves onto its own continuation line, and the orientation ternary wraps after the `?` branch. The braced id list in pageSizeFrom moves below the range-for header. The fontJson pairs, which sat two to a line in aligned columns, go one per line. Loop bodies and else-bearing if bodies move to their own lines, while a short `if (...) return id;` without an else stays as it is. I will not change the configuration to suit the existing code. The point is to match the rules the project already has.

The risk is changing meaning by accident, so I will check that every edit is whitespace and line breaks only. The spots to watch are the places where a break falls inside an expression: the ternary that picks "rich" or "text", the orientation comparison against "landscape", the four lengthFrom calls with their fallback of 15 in the same order, and the initializer list that pageSizeFrom walks. In the tests, splitting `<< "中文(中国)" << "zh_CN"` across lines keeps both values in the same row. No braces are added around the new unbraced bodies, so what each statement governs stays as it was.

I will keep anything that is more than formatting out of this pass. The renderer's slice-inset constant and its comment are a separate concern. Mixing such an edit into a pure reformat would hide it from review, so I will check whether it belongs with this work at all.

For verification, the existing tests should pass unchanged. In particular, a layout saved by layoutBytes and read back through parseLayout must round-trip, and the designer test, which saves a layout and reloads it with loadLayoutFile, must still find the same fields and landscape orientation. Running the formatter a second time should produce no further changes, which shows the files now match its output.